Each print benchmark carries its own private copy of the same timing helper: start a timer, run a print or select a number of times, give up with -1 if a run returns the wrong page or row count, else report the milliseconds. The copies differ only in the run count and expected answer. I want one shared way to time these runs, so the benchmarks measure the same way and stay in step.

In this label-sheet benchmark, timedSheet takes a function pointer, runs it once, and returns viewbench::msSince(timer) if the result equals pagesOfSheet, otherwise -1. The other print benchmarks have timedPrints or timedRuns variants taking a std::function. These loop printsPerRound times and compare against a fixed expected value: pagesOfSheet, pagesOfNote, lines, lines / 10, or services + parts. Since viewbench already provides msSince and medianOfRounds, the shared helper belongs there. It takes the run count, the callable and the expected answer, and all local copies go away.

I'll take the count as a parameter instead of reading a global printsPerRound, because this sheet benchmark runs each side only once per round while the others use printsPerRound. Passing 1 keeps its old behaviour. printSheet and selectSheet are plain int() functions, so they convert to std::function<int()> as they are. A check should confirm the -1 on a wrong answer still comes back and that medianOfRounds still treats it as a failed round.